When TZ or /etc/localtime points at a leap-second ("right/") zone, the tool goes wrong in two ways. A relative TZ such as "right/Europe/Berlin" is reported under that name, even though the absolute-path form already gives "Europe/Berlin". Worse, the process's own local-time conversions follow the leap-second variant, so its wall-clock times drift a few seconds from civil time and from what libical computes. The zone name should come out the same however the zone is spelled. The process should also run under the civil variant of the same zone, so that reminders and event times match the clock users see.

Right now `afterZoneinfo` removes a leading "posix/" or "right/" after the last "zoneinfo/" in a path, so an absolute TZ or a localtime link gives a plain zone name. `fromTzVariable` only sends values starting with '/' through that route, though. A relative value like "right/Europe/Berlin" or ":posix/Asia/Tokyo" goes straight to `looksLikeZoneName`. That check accepts letters, digits and "/_-+", so the variant prefix stays in the reported name. The fix for that part is small. I move the prefix stripping into its own helper, `withoutVariant`, and call it from both `afterZoneinfo` and the relative branch of `fromTzVariable`. I keep the markers as named constants because a second function needs them too.

The bigger problem is the process itself. With a right/ zone, libc treats time_t as counting leap seconds, so `localtime` disagrees with civil time. Libical works from zone names and civil rules, so it goes a different way. Renaming the zone does not help while the process still converts through the leap-second tables. The plan is to tell the process what TZ value to use instead. `civilZoneVariable` gives that value only when a change is needed, and none otherwise. Probably `prepareProcess`, now called first in main, sets it. I still need to check how it uses the result.

I keep the user's own spelling wherever I can. If TZ is set, I only remove the "right/" part and leave the leading colon and any absolute path alone. For example ":/usr/share/zoneinfo/right/Europe/Berlin" becomes ":/usr/share/zoneinfo/Europe/Berlin". A set TZ that names no leap-second variant gives none, and then the localtime link is not consulted, because TZ already decides. When TZ is unset and the link points into zoneinfo/right/, I return the bare zone name from `afterZoneinfo`. I return it only if it passes `looksLikeZoneName`, so a strange link never becomes a TZ value.

`leapSecondVariantAt` checks two spots: "right/" at the very start, or "right/" right after the last "zoneinfo/". An empty TZ finds neither and gives none. "posix/right/…" is not treated as a leap-second form by that function, even though `withoutVariant` strips both prefixes in turn. I should decide whether that combination matters.

Tests should check several cases. `fromTzVariable` with "right/Europe/Berlin" and ":posix/Europe/Berlin" should give "Europe/Berlin". `civilZoneVariable` should turn ":right/Europe/Berlin", "right/Europe/Berlin" and an absolute right/ path into the same text without "right/", colon kept. It should give none for "Europe/Berlin", for an empty TZ, and for a set non-variant TZ alongside a right/ link. It should give "Europe/Berlin" for an unset TZ with a zoneinfo/right/ link.